There is no way to reach the race day window from the main window's menus, so running an event means the feature cannot be opened. Add a "Race Day..." entry to the File menu that opens it. Choosing the entry again should bring back the window of the race already under way rather than starting a second one.

The File menu in buildMainMenus runs from open and convert through print, export templates, export run and Class results, then a separator and Rename. Class results gets a fresh dialog each time it is picked. That pattern is wrong for race day, because a race in progress holds state. A second window would split the heats across two logs. So the new item first looks for an existing RaceDayWindow among the main window's children with findChild. It creates one, parented to the window and set to WA_DeleteOnClose, only when none exists. It then shows, raises and activates it, which also handles the case where the window is hidden behind others. Once the user closes the window it deletes itself, so findChild comes up empty and the next pick starts fresh.

The constructor needs the window's workers() and prompter(), so I should check that both accessors are reachable from here. The item goes right after Class results and before the separator, under the key "RaceDayPos". The menu-layout test has to list "Race Day..." in that position. A further test could open the item twice and check that exactly one RaceDayWindow child exists.